When a compile stops with the reserved-area codes (1250/1251), the pair analysis reports only a bare, placeless line error. It does not point to the record that put the object in route cell 1. Places where the compiler quietly cuts or changes what was read, such as kilometric progressives that cannot be ordered, are not reported at all. Both should show up as located diagnostics, in text order, like the scan's own warnings.

Right now analyse_pair merges the scan warnings and the compile problems in text order. Then, if compile.stop is not kNone, it appends one more error at the end. That error carries Description::kLine and only stop_sentence as its text, so it has no site and no code. The same append is repeated elsewhere, in the summary count and in the view's problem list. Each of those copies has to be kept in step with the others. I want compile_diagnostics to produce the stop error itself, with its code and the stop_site when there is one. The pair analysis can then simply drop its own append, and the stop error gets ordered along with the other problems instead of being tacked on last.

The compile also now records cuts, such as the progressive tie. Those belong with the warnings, so I make the warnings vector mutable and pass it to add_compile_cuts before the merge. That function stable-sorts by description, line and column, so a scan warning keeps its place ahead of a compile cut at the same spot. A test should check two things. A 1250/1251 stop appears exactly once, at its record, rather than trailing the list. A progressive tie shows up as a warning at the last progressive record.